Several source and test files no longer match the project's formatter output. In one price-list test, the trailing comments on a run of consecutive cell-editing calls do not line up. Elsewhere, some lines run past the line-length limit. Running the formatter therefore rewrites these lines, which clutters later diffs and reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

In ACellWithoutAnAmountIsMarkedInItsRow, three consecutive setCell calls each end in a comment. Those comments are meant to sit in one column, but the Otona.csv and Jiyu.csv comments start one column before the Kodomo.csv comment. The Kodomo line holds "2110円", and the multibyte character probably threw off the hand alignment. The formatter aligns consecutive trailing comments, so it moves them. I will pad the two short lines so all three comments share the Kodomo line's column. I will not change the text of the comments or the calls, since they document which cells each call breaks.

The same pass touches other files. A long test-case initializer, a loop with its EXPECT_EQ, and the place string in message get wrapped at the limit, and the short empty-cell row << "" << "" chains get split onto two lines. None of this changes semantics. The existing tests, with their unchanged expected messages and return codes, should still pass, and running the formatter again should leave the files as they are.